MCP message parsing currently accepts JSON nested to any depth. Later code that writes, copies or compares a deeply nested value recurses once per level and can overflow the stack. Messages nested deeper than the project's JSON reader allows should be rejected as parse errors. A message that starts with a UTF-8 byte-order mark should still be accepted.

Right now parse_message hands the text to Json::parse and turns an nlohmann parse_error into nullopt, which the transport answers with parse_error_response(). nlohmann's parser does not limit depth, so a message of tens of thousands of nested brackets builds a value without complaint. That value then overflows the stack the first time it is dumped, copied or compared. The codec's parse_value already reads through TextReader, which stops at kMaxNesting (512) levels with "recursion limit exceeded" before building anything. So I route parsing through it and catch velmora::codec::DecodeError in place of nlohmann's exception. I am not adding a separate depth walk after Json::parse, because the deep value would already be built by then.

nlohmann's parser may have skipped a leading UTF-8 BOM. I am not sure parse_value does, so I strip the three bytes "\xEF\xBB\xBF" before parsing. The header comment on parse_message needs to mention the depth cap. Tests should check three things. A message nested exactly 512 levels parses. One nested 513 levels yields nullopt. A BOM-prefixed message still parses.